The print preview window uses plain text entries for zoom percentage, page number and copy count. Zoom should be a drop-down combo offering preset percentages, and page number and copies should be spin boxes, as users expect. The control factory and update path need to handle spin and drop-combo control types so these windows render and refresh correctly.

CreateControlWidget switches on the control type and builds a specific widget for each kind it knows: viewport, image, button and so on. It has no case for TypeSpin or TypeDropCombo, so a window that declares them, such as the preview window with its zoom, page and copies fields, gets no proper widget. UpdateControlWidget then tries a chain of qobject_cast checks, starting with ControlButton. Rather than grow that chain with more concrete classes here, I am adding both new types to the switch and sending them to CreateFieldWidget in a shared field-widgets module. UpdateControlWidget first asks UpdateFieldWidget whether it handled the widget, and only falls through to the existing casts when it did not. That keeps the spin and combo logic in one place.

The typing path in the view also has to change. A spin or combo is not itself a QLineEdit, so scripted typing has to reach the inner editor and signal that the edit is finished. The preview window definition switches its fields to the new types and fills the zoom items. Tests should check that typing into the spin and combo fields sets their values, and that state updates refresh them.